The test for our embedded device binary asks the wrong questions. It insists on compute_120 PTX, but PTX only serves GPUs at or above its target. So that PTX does nothing for a newer GPU on an older driver, or for generations between our machine-code targets. The test also parses the container with its own copy of the format instead of the reader the backend uses, and it confirms kernel names only by byte search.

I want the test to prove, from the image headers, three things. First, each machine-code generation is present. Second, there is exactly one PTX image at the lowest target, built for the release the build intends. Third, every kernel's parameters match what our launches pass.

Today the test carries a private parser. It checks the magic, walks entry headers of at least 32 bytes, and collects only kind and arch. It then checks three things: that an sm_120 ELF and a compute_120 PTX exist, and that sm_75, 86, 89 and 90 are present. The entry-point test searches the raw bytes for "kProcess", "kEstimateMV16" and "kProfileAuto" with their NUL. The truncation test halves the size and flips one magic bit. None of this says which toolkit made the code, or which ISA the PTX states. It also doesn't say whether the driver's JIT would honour our no-contraction rule. PTX for compute_120 is also the wrong fallback: it is only useful at or above its target, so the single PTX image belongs at the lowest architecture we build.

Coverage depends on how the build was configured, so the expectations must too. When the coverage is "r570", I expect machine code for 60, 70, 75, 80, 86, 89, 90, 100 and 120, all from the 12.8 ptxas, plus PTX for compute_60 stating the 12.8 ISA. Otherwise nvcc builds alone. In that case I expect 75 through 120 and PTX for compute_75, each stamped with nvcc's own release. I read that release from QUELMAR_NVCC_RELEASE as "major.minor" with sscanf. I compare the SASS list in container order rather than as a set. Order is part of what the build promises, and a set would hide duplicates.

I use the product's reader in gpu/fatbin_image.h, not a refined private parser. The backend decides what to load from that reader's output, so testing a second parser would leave the real one unchecked. The reader also exposes fields my old parser never read: the compressed flag, the toolkit version, the PTX text's .target and ISA, the container's entry version, and the JIT options string. For each PTX image I check these things. Its arch and its .target must both equal the expected target. The container's entry version must agree with the text's ISA. The options must contain "--fmad=false", because a driver-compiled image must not fuse multiply-adds any more than ptxas does. I also refuse compressed images, because our reader and every driver we target read them plain.

The name search only proves the strings exist somewhere. What matters to the launches is the parameter layout, because the backend builds its argument array from the declarations, and the simulated driver pulls arguments by index and type. So for every image and each kernel, I read the layout and compare the list of parameter sizes. Pointers are sizeof(void*), ints are sizeof(int), and kProcess takes a final CudaNRParams by value. kProfileAuto must also reserve at least 2 × 256 doubles of static shared memory. I report parameter failures with the kernel name and the image's arch, so a mismatch in one generation is easy to find.

The refusal test keeps its two cases: half the size, and a flipped first byte. It now also asserts that a failed read leaves the output vector empty. A reader that appends partial results before failing would otherwise let callers act on half a container.

The build side has to define QUELMAR_DEVICE_COVERAGE and QUELMAR_NVCC_RELEASE for this test target. The test now also includes kernels/common.h and kernels/params.h, for int2 and CudaNRParams. The reader's image and layout functions must exist with these signatures, which still needs a look when I wire it up. The size check against zero stays first, so a build without nvcc still fails with a clear message.